The meter can be shown only in the operator's own window. At events it is often projected for the audience, and today that means the operator's menus, pointer and window frame go up on the projector with it, or the operator has nothing left to work on. We want a second, audience-facing display of the same meter that the operator can switch on and off (View menu, context menu, F5). It should go to another screen when one exists, and the operator's window should keep the keyboard and show a compact readout while it is open. Whether it was open should be remembered across runs. Pulling the projector out should not leave windows stranded off-screen.

Today MainWindow holds one MeterView as its central widget. It has menus, a context menu, full-screen toggling and a remembered placement. The only screen logic is availableScreens(), which turns each screen's available geometry into a WindowRect for placement checks. Nothing mirrors the meter anywhere else. MeterView repaints itself with plain update() calls, so no other display could learn that the meter changed.

I'll add a separate top-level AudienceWindow. It paints by calling MeterView::drawView on the operator's view, and it brings its own MeterTextCache so text is laid out for its own size. A second MeterView would have to duplicate the meter state and settings, so mirroring is simpler. MeterView's repaint paths (repaintIf, font, league table, preload list, background color) now go through a refresh() that also emits displayChanged. MainWindow listens to that signal to update the audience window and the OperatorStrip readout. The strip sits in the status bar, which stays hidden unless the audience screen is open.

Screen choice belongs in core: chooseAudienceScreen takes the screens (name plus full geometry, hence the new screenInfos()), the main window's frame and the stored screen name. It returns an index and a kind. Full screen goes to a different screen; otherwise it falls back to an ordinary window. A negative index means nothing to show. The screen key is read from the settings under kAudienceScreenKey. Whether the screen was open is stored in kShowAudienceScreenKey on every toggle and whenever the audience window asks to close. restorePlacement reopens it when that flag is set. closeEvent only hides the audience window and leaves the flag as it is, so the next run brings it back.

Focus matters most. The meter takes keys only while the main window has them, so the audience window shows without activating and has only click focus. After placing it, MainWindow calls activateWindow() and gives the view focus again. Escape or the close box on the audience window does not close it directly; it emits closeRequested, so MainWindow can hide it and keep the menu item's checked state, read through commandContext()/isAudienceScreenOpen, in step.

Screen hot-plugging brings edge cases. On screenAdded or screenRemoved I place the window again, but only if it is visible. If the screen change leaves no place for a full-screen audience window, I close it instead of dropping it onto the operator's screen. On removal I also run keepOnAScreen(), which moves the main window to the primary screen's top-left when isReachable says its frame is off every available screen. showOn clears full screen before re-centering an ordinary window, and sets the cursor blank only in full screen.

Other changes: CommandTable gains the AudienceScreen command with F5, a View menu and a context-menu entry. The header gains a destructor defined in the .cpp, because the class holds a unique_ptr to a type that is only forward-declared. I'll move m_helpActions below m_strip so m_strip follows m_fullScreen in declaration order, matching the initializer list.

Tests should cover several things. Toggling opens the window and writes 1, and toggling again hides it and writes 0. Escape on the audience window closes it and clears the flag. Focus stays on the view after opening. restorePlacement reopens the window when the flag is set. Closing the main window hides the audience window without changing the flag. A display change reaches the strip. chooseAudienceScreen needs pure tests: one screen gives an ordinary window, two screens give full screen on the other one, and a stored name that matches is honoured.